The solver's arithmetic on powers and factors is split. The equation code has its own power-of-ten helper, while general powers, factor removal and scaling by ten sit privately in the notation code, which the exact forms must reach into. One shared home inside the solver is wanted, so both parts use the same code.

Today `powerOfTen` in the integer equation header computes only 10^exponent with `mpz_ui_pow_ui`. The notation source keeps its own `power(base, exponent)` and `removeFactor` in an unnamed area and exports `scaled` from its header. The exact forms then call `notation::scaled` on the equation's integers. That is the same kind of arithmetic in two places, and the numeric helpers end up owned by a module about writing text. I will generalise `powerOfTen` into `power` and move `removeFactor` and `scaled` beside it. The equation builder will use `power(10, …)`, and the exact forms will drop the `notation::` qualifier. The notation code still calls `power`, `removeFactor` and `scaled` through its include of this header, which probably needs checking. The moved `scaled` also uses `std::min` and `std::labs`, which need `<algorithm>` and `<cstdlib>` in the shared source.

I also want `scaled` to return zero at once. The old check only looked at whichever part loses factors, which for a non-negative exponent is the denominator. Tests should check `scaled` with zero for both signs of exponent. They should cover a denominator with more fives than the exponent can cancel, which must put the extra fives back. They should also check `removeFactor` on zero and on values with none of the factor.